Tablets ignore application-specific settings. A user can give an application its own tool and pad settings, but the driver always uses the settings for all applications, whichever window is in front. When the front window belongs to one of the driver's applications, the pen and the pad should use that application's own settings wherever it has them. Where it has none, they should fall back to the general settings. This lets per-application customization, such as different button mappings in a drawing program, actually take effect.

Today `CToolSettingsReader::Read` finds the tool's record with `store.RecordOfTool` and builds `SToolSettings` from it, with no notion of an application. `ReadPad` walks the tablet's `controlsSets` and takes only the sets whose `appId` is 0, the ones for all applications. So even though the tree can hold per-application entries, the readers never select them.

I give both readers an `appId` parameter, with 0 meaning all applications. In `Read` I still look up the general record first. If `appId` is nonzero, I scan the tablet node's entries for one that is not `gone` and matches that `appId` and the general record's `serial` and `toolType`. Matching on the record keeps the same physical tool and only swaps in the application's override. Without a match, the general record stays. In `ReadPad` I check with `std::none_of` whether any controls set carries that `appId`. If none does, I reset `appId` to 0, so a pad with no override still reads the shared set instead of coming back empty.

The callers also need updating. The tablet manager has to know the front window, turn it into an application id through the store's application list, and pass that id to both readers. It also has to force a re-read when the front window changes, which probably means resetting the cached `settingsTool` and `padChange` per tablet. Tests should pin down several cases: an application with its own tool entry gets that entry's mapping, an unknown or zero id gets the general one, a `gone` override is skipped, and a pad without an application set falls back to the general buttons.